Several CLI test files each carry their own parser for the trace file that a traced run writes. The settings test has a local function that pulls command codes and payloads out of the "out" lines. The records test re-parses the same lines with string matching on hex prefixes and address bytes. These copies have already drifted in form, and any change to the trace format would have to be made in each of them. The tests should read a trace through one shared helper, so that they all agree on command numbers, payloads, flash addresses and report positions.

Right now the settings print test carries its own outputReports function. It opens the trace, keeps the lines that split into three fields with "out" in the middle, hex-decodes the third field, and returns the second byte as the command code with the bytes from offset 2 on as the payload. The test then walks that vector by position. It records where calibration mode (command 14, payload starting 0xFF), the Slave flash read (command 29, payload starting 008001) and the return to work mode (command 14, payload 0x22) fall. The records test does the same job differently: it counts "out" lines from 1 and compares hex string prefixes such as "031c" or "0309" plus three little-endian address bytes. These are two parsers of one format.

The records tests likely already include a shared header under tests/service, PullSweep.h, whose tracedCommands returns TracedCommand values carrying number, payload, index and flashAddress(). I'll switch this file's include from CliRunner.h to that header and drop the local parser. I'm assuming PullSweep.h still provides CliTest, cli and CliRun, as the records test relies on.

One subtle point is the index. The old loop used a 0-based vector position. The records helper counted from 1, and that count is what TracedCommand::index stands for. This test only compares calibration, read and work against each other and against -1 or 0 thresholds. A consistent shift therefore keeps the ordering checks intact, but I should check how the remaining assertions use these values. If index runs from 1, the ASSERT_GE(read, 0) guard behaves as before: it still fails exactly when the read was never found. I also keep the conditions themselves unchanged: calibration is set only while read < 0, and work only once read >= 0.

For the test, I want it to keep pinning the same ordering: calibration mode before the flash read, and work mode after it. It should pass unchanged through the shared parser. If the shared helper misreads the command byte or the payload offset, this test should be the one that catches it.